While the computer thinks, about a move or an analysis, the window freezes. The search runs on the window's own thread, so the board, the menus and Cancel only respond when the engine happens to let events through. Computer-against-computer play is a blocking loop that does the same. We want each search to run without holding the window, with progress and the result still arriving in order. Cancel, including a Cancel in the pause between moves, must stop the run cleanly. Closing the window mid-search must not crash or leave work behind. The headless command-line driver must keep behaving as it does today.

Today `RunComputerMove` takes no arguments and calls `ComputerMove(engine)` straight through. `RunComputerComputer` wraps it in a `while (true)` loop that marks the game busy and plays a move. It breaks on a shutdown, otherwise pauses half a second, then breaks on game over, a user cancel (`searchStopped == 1` with `timeUp == 0`), or a ply count that did not advance. Everything assumes the search returns before the next statement runs. That assumption is what ties the search to the window's thread.

I want the controller to hand the search to a `SearchRunner`. An inline runner is the default, so zelkor-cli and the existing tests behave exactly as now. The window installs a threaded one through `SetSearchRunner`, and passing null falls back to the inline runner. The search needs copies of the game, search state and settings while the originals stay with the window's thread, and the result must come back as a task on that thread. So I split the computer's move into a begin step that yields a `MovePlan`, the search itself, and a finish step. `RunComputerMove` then takes a `then` continuation instead of returning when done. I prefer this over simply running the old loop on a thread: the session and UI are not safe to touch from two threads.

Computer-Computer becomes continuation-driven: each step's `then` starts the next. With the inline runner the continuation fires before the step returns, so chaining directly would nest one stack frame per move. The `stepRunning_` and `nextStep_` flags let an inline finish ask the outer loop for another round instead of recursing. A threaded finish restarts the loop itself. The stop conditions stay as before, plus `stopRequest_`, so a Cancel that lands after the search ended, in the pause, still ends the run. `stopRequest_` is an atomic the engine polls, and it is cleared when a computation starts, so a request left standing does not cut the next search short. `StopSearch` sets it for the window's destructor, which then joins the runner and drops whatever it would post. The window also has to defer its close while the game is busy.

Tests should pin down three things. First, a threaded search produces the same move lines as the inline one, and the caller returns with `busy` still set. Second, a Cancel in the loop's pause ends Computer-Computer after one ply and drops back to PlayerComputer. Third, a following Compute still reaches full depth with `searchStopped` at 0.